A 1-bit picture exactly 2^31 pixels wide fits within the memory limit and loads, but it cannot be drawn. Smoothed drawing, plain drawing and stretching all go wrong, because the width turns negative on the way to the screen. The smoothed downscale also adds up the colours of every source pixel under one screen pixel, and with a picture this wide those totals can wrap around. Any picture the program can hold should draw, scaled to the target rectangle, with colours that match the source.

Today `DrawImage`, `StretchImage` and `BlitSmooth` each build the whole-picture source rectangle by casting `img.GetWidth()` and `img.GetHeight()` to `int32_t`. Both getters return unsigned 32-bit values. A 1-bit picture can legitimately be 0x80000000 pixels wide, and that cast gives a negative number. The `CxRect` handed to `Blit` then describes a source with a negative extent. In `BlitSmooth` it also corrupts the `dest.width >= w` comparison, which decides between a direct blit and manual averaging.

`CxRect` uses signed 32-bit fields, so the real width cannot be expressed in it at all. I could widen the rectangle type, but it is shared with `Blit` and `PaintDib` and probably with more of the code, which would be a much larger change. I could also refuse to draw such pictures, but they are valid and fit in memory. So I will clamp each side to `INT32_MAX`, which is 2^31 − 1. Scaling 2^31 − 1 columns instead of 2^31 onto a destination at most a few thousand pixels wide moves each sampled column by at most one source pixel, and nobody will see that. I will put the clamp in one small helper that returns the whole picture as a rectangle, and use it in all three places so they cannot drift apart.

In `BlitSmooth` I will take `w` and `h` from that clamped rectangle. The x0/x1 and y0/y1 arithmetic then stays positive, and the code already computes it in `int64_t`, so it does not overflow. The early-out path passes the same rectangle to `Blit`.

The second problem is the accumulators. `sum` and `n` are `uint32_t`. One destination pixel over a 2^31-wide source can cover hundreds of millions of source pixels, and at up to 255 per channel the sum passes 2^32 quickly. Making `sum` and `n` 64-bit is enough: even 2^31 pixels times 255 stays far below 2^64. The loop body and the final division need no other change. The per-pixel `GetPixelColor` loop will be slow over billions of pixels, but that is a performance matter. It is separate from getting correct output.

Heights get the same clamp, although a 2^31-tall 1-bit picture is a less likely case. Pictures whose sides already fit in `int32_t` pass through unchanged, because `std::min` returns their own size. I need `<climits>` for `INT32_MAX`.

The test should create a 1-bit picture 0x80000000 × 1 and skip if `Create` fails for lack of memory. It should make index 0 white and index 1 red, and set bits to red up to a little past the middle. The boundary should be placed away from where eight evenly spaced sample columns fall, so the one-pixel shift from the clamp cannot flip a result. The test then draws the picture 8 pixels wide with `DrawImage` on one row and with `StretchImage` on the next. On both rows red must stay at 255 in every column, and green must be 0 for the first five columns and 255 for the last three. That proves the width stays positive and the scaling maps correctly. With a height of 1, `BlitSmooth` takes the direct blit path, so the 64-bit sums would need a taller wide picture to exercise them.